During a long import, the wizard window freezes. Its progress bars and record count do not move until the whole handler finishes, so users can't tell whether it is still working. The window should redraw from time to time while the work runs. Clicks and keystrokes should still wait until the work returns, and closing the window mid-run must not unload the screen out from under the running handler.

Today QtHost only brings windows up to date through refresh, which syncs a widget, and through dispatch after the outermost handler returns. A long import handler therefore holds the event loop and nothing paints. I'm adding a repaint(screen) override that the model calls after every row. Because it is called that often, it checks the elapsed timer before anything else and returns if less than kRepaintIntervalMs (50) has passed. Only then does it look up the widget, sync it, and run QCoreApplication::processEvents with ExcludeUserInputEvents, so painting happens but input still waits. I restart the timer after the paint rather than before, so a slow paint doesn't eat the work's share of time.

processEvents can still deliver a close event even with user input excluded. ScreenWidget::closeEvent would then dispatch requestClose and could unload the model while its handler is still on the stack. An m_repainting flag, exposed as repainting(), makes closeEvent ignore the close during that window. The same flag blocks re-entrant repaints. Tests should check that repaint does nothing within the interval, that it syncs an unknown screen never, and that a close during repaint leaves the screen loaded.